The card drop-downs in the repayment window, and in the other windows that pick a card, list only bare card numbers. That makes cards hard to tell apart. Each entry should name the card and give its last four digits. Once a card is picked, the box should still show the full number, so saving and lookups keep working as they do today.

Today the repayment editor's card box has a placeholder, "请选择卡号", and then one item per card, and the item text is the card number. The code that saves and looks up a card probably reads that text, so I can't turn the text into a friendly label. Instead I keep itemText as the number and set the display role to the friendly label. Then the popup shows the label, and the box's current text after a pick is still the number. The label is the card name with "（尾号NNNN）". If the card has no name, or the name is only spaces, the label falls back to the number. If two cards share a name and also end in the same four digits, the label shows the whole number instead. I mean to put this in one shared helper that builds the entries from the db, so every window labels cards the same way.

For this test, the card in the new-repayment path is named "卡6222", so the first card item should read "卡6222（尾号6222）". The "卡" prefix probably comes from how the fixture names its cards, and I still need to check that. The test pins the display-role data of item 0. The existing checks still hold: count is 2, the placeholder text is unchanged, and the box shows the number once a card is picked.